The amp model does work on every block that depends only on the host sample rate: the volume, mix and gain ramp lengths, the dry-signal delay used while the gain moves, and the per-sample steps of the configuration fade and the power-switch crossfade. It also re-reads the output-transformer switch from the raw parameter array on every host sample inside the inner loop. That loop should run only from the block's settings, fixed once per block, and rate-derived values should be worked out once, when the host rate changes. The audible result must stay the same.

Today `startTransitions` runs once per block and pulls `live_.hostPeriod` to call `samplesIn` for `kRampSeconds` and `kGainRampSeconds`. When the gain target changes, it also works out the dry delay from `kInternalStep` and the period, clamped to at most `kGainHistory - 1`. It then recomputes `switchStep_` and `bypassStep_` unconditionally. None of this depends on the block, only on the host period. `retune` already has a branch that runs only when `hostRate != tunedHostRate_`, where it sets `hostPeriod` and `bypassDelay`. That is the natural place for everything else that follows from the period.

The output-transformer switch is the odd one out among the switches. Power and the input transformer are resolved in `processReplacing` into `BlockSettings`. The output transformer, though, is read through `switchIsOn(kParamOutputTransformer, params[...])` inside `processBlock`'s per-sample loop. That is the only reason `params` travels down through `runBlock`, `processBlockBaseline` and `processBlockAvx`. It costs a call per sample, and it means the inner loop depends on the live parameter array rather than on the block snapshot everything else uses.

I'll extend `FrameCoefficients` with `rampSamples`, `gainRampSamples`, `dryDelay`, `switchStep` and `bypassStep`, and fill them in `retune`'s host-rate branch. Then `startTransitions` can just read them. I'll drop the `switchStep_` and `bypassStep_` members and have `advanceTransitions` use the `live_` fields directly. I'll keep `dryDelay_` as a member, still assigned only when the gain target changes, now from `live_.dryDelay`. That keeps the timing it had: the delay in force is the one valid when the gain ramp started. Caching on each block would be a smaller step, but it would still repeat the work needlessly. `retune` is where the other period-derived values already live. I'll add `outputTransformerOn` to `BlockSettings`, set it beside `inputTransformerOn`, and remove the `params` parameter from the whole `runBlock` chain and from its declarations in the header.

One edge case is ordering. The new fields get defaults of 1, 1, 3, 1.0 and 1.0 until the first retune. A step of 1.0 would make a fade instantaneous, so I need to confirm that `retune` always runs before `startTransitions` in `processReplacing`. Since `tunedHostRate_` starts as NaN, the host-rate branch fires on the first retune, so the defaults should only matter if that ordering is broken. A host-rate change now updates the steps at retune rather than at the next `startTransitions`. If both happen in the same block, as I expect, nothing changes. The `snap_` path in `startTransitions` doesn't touch any of these values.

Moving the output-transformer read to the block boundary means a change to that switch now takes effect at the next block rather than mid-block. That matches how the input transformer and power switch already behave. I'll keep the comment about the up-sampler's delay with the dry-delay formula when it moves into `retune`.

A test should run the model over several blocks, with gain, volume and mix automation, a configuration change and a power toggle. It should do this at two host rates with a rate change between them, and check the output matches the earlier behaviour sample for sample. It should also check that toggling the output transformer switches both peaking stages together from the next block on. After a rate change, the fade lengths should follow the new rate.